Several dialogs (company profile, inbox, new message, filter editor) take the whole application data object, even though each uses only a small part of it. This couples them to everything the app holds, makes their real dependencies unclear, and forces tests to build a full app just to construct them. Each dialog should receive only the data it actually needs. The settings dialog header should also move to its own settings area.

Today `CInboxDialog` holds an `AppData&`, reads only `app_.msgs`, and otherwise just hands `app_` on to the new-message dialogs it opens. `CCompanyDlg` keeps `app_` but needs only the dictionaries for its country and state lists and the data directory for the temporary profile file. `CNewMessageDialog` seems not to need app data at all beyond the services. `CFilterDialog` probably needs only the dictionaries and the filter list. I will have each constructor take those pieces directly: a `const MessageStore&` for the inbox, the dictionaries plus a `std::filesystem::path` taken by value for the company dialog, and dictionaries plus filters for the filter dialog. I am leaving `CFiltersManager` and `CMainFrame` on the full app object for now.

Every caller has to follow. That means `CMainFrame`'s handlers, the inbox's reply and open actions (which build a new-message dialog), and the two test files that construct every window. In those tests I pass the app's `msgs`, `dictionaries`, `filters` and `data_dir` (through `app_->` in one file and `app.` in the other). `CSettingsDialog` moves from gui/app to gui/settings, so its include changes in all three places. The window-construction tests should still build and show each dialog with these narrower inputs. The inbox should still list and open messages from the store it is given.